Dialogs look up their UI strings by bare integers defined locally. The battery curve dialog, for example, keeps private constants 92, 93 and 94 and only a comment says which text each one is. Accessible names come from separate constants in another header. A wrong number quietly shows the wrong label, and nothing links these copies to the language table. Every dialog, including this one, should name its texts symbolically from one shared source, so that mistakes are caught at compile time.

The battery curve dialog declares kTitleText = 92, kBatteryText = 93 and kHoursText = 94 in its anonymous namespace, with comments giving the English strings. It passes them to texts.Get for the window title and the graph's X and Y captions. Its accessible name and description come from kTitleText plus kBatteryCurveDescriptionText, which lives in gui/AccessibleTexts.h. Other dialogs such as the display simulation, factory and personal graphic pages repeat the same pattern with their own magic numbers. So the same index is probably spelled in several places, and typing it as int lets any stray number through.

Since the wider codebase is moving to a shared TextId enumeration, I replace the locals with TextId::BatteryCurve, TextId::TimeHourAxis and TextId::Battery. The accessible description becomes TextId::BatteryLevelDescription, and the include of AccessibleTexts.h goes away. This needs UiText::Get and NameWithText to accept TextId, and the enum values must map to the same indices the integers used. A test should check that Get(TextId::BatteryCurve) still returns "Battery Curve", and likewise "Battery" and "Time(Hour)". It should also check that the graph's accessible name and description are unchanged. The layout, value range and bar drawing stay as they are.